Row 2a of the benchmark reports a pass's CPU time with 100,000 subscribed and with 1 subscribed. It gives no sense of how much of that time is the kernel's: the write and the reply read that every pass does no matter what our code does. A reader of the table cannot tell whether the single-subscriber figure is close to the floor set by one socket round trip. The row should also report the CPU cost of a bare PING round trip on the same connection, measured under the same machine load, so the pass cost can be compared against that baseline.

Today passCost builds one DirectPublisher over all kMembers and, inside a scoped block, a second DirectPublisher with one member and kChanging. Over kPasses it measures both and pushes the single publisher's cpuUs, allocations and heapAllocations into their vectors. The row then prints the medians of cpuMany and cpuSingle, their ratio and the allocation counts. Nothing separates the fixed per-pass cost of a socket write plus reply read from the work our code adds. So the "µs CPU" for the single case has no reference point.

I want a helper on DirectPublisher, measurePing. It reads threadCpuNs, calls connection->ping(), and returns the difference in microseconds, the same unit as cpuUs. Putting it on the publisher means it uses the very connection the pass used. Calling it in the loop right after the single pass, and pushing the result into a cpuPing vector, keeps it under the same interleaved load the comment asks for. Taking percentile(cpuPing, 0.5) matches how the other figures are reduced. A separate timed loop after the passes would be simpler, but it would see a different machine state, which is exactly what the alternating loop avoids.

The ping figure goes only into the text of the single-subscriber cell, formatted to one decimal like the others. The ratio, the "< 20 µs" threshold and the pass/fail expression stay unchanged, because the ping number is context, not a criterion. I should check that connection->ping() exists on the connection type and is synchronous. If it returned before the reply arrived, the measurement would cover only the write. A check of the row only needs to confirm that the ping value prints, is positive, and lies at or below the single-pass CPU in normal runs.